The launcher accepts as a program some images the system won't start. These include an ELF whose program headers are missing, of the wrong size or outside the file, and a script whose "#!" line names a relative interpreter or holds a carriage return anywhere. Such updates then fail at start instead of being rejected before installation. The check should accept only what the system can actually run.

Today the ELF check wants a non-zero machine for the desk, a whole header of the desk's class, the magic, the class, the byte order and the machine at offset 18. It never looks at the type or the program headers, so a header with zero-sized or absent program headers passes, and the test fixture itself relied on that. The script check only refuses a "#!" line that ends in '\r'. It misses a carriage return inside an argument and a relative interpreter path. I'll also require an executable or position-independent type, an entry size of 56 or 32 bytes by class, at least one entry, and the table lying within the file. I'll compare with subtraction so a large offset can't overflow. For scripts, I'll skip leading blanks, require '/', and reject any '\r' on the line. I'm also rewording `current()` to say the desk comes from the processor the update requests name.

The test ELF then has to be a real image with one interpreter program header naming a nonexistent path, so it still passes the check yet fails to start. Tests should cover each ELF field set to a bad value: a type other than 2 or 3, a wrong entry size, zero entries, and a table running past the end. They should also cover "#! /bin/sh" being accepted, "#!sh" being refused, and a '\r' mid-line being refused.